When a pupil's account has put a link where a class log belongs, the class report treats the file as unreadable. The teacher is told the log "could not be read to its end", which is misleading. The link is correctly left unread, but the teacher needs to know the real reason so they can look into it. Both the report's footnote and the command line's stderr warnings should say that the file is a link another account made and was not read. All other logs should still be read as usual.

Today loadClassGames reads each log, and when the read fails it pushes the log's file name onto g.unreadable_logs, whatever the cause. A planted link that the reader refuses to follow therefore shows up in the footnote and on stderr as "could not be read to its end". I want a separate list of linked logs beside the unreadable ones. When a read fails, I ask linkRefusal(path) why, which is why safe_file.h has to be included. If the answer is FileRefusal::foreign_link, the name goes to linked_logs, and otherwise it stays in unreadable_logs. I only ask after a failure, so reads that succeed cost nothing extra. I also keep the two lists apart so that one log is never reported both ways. I chose a distinct list over a different message inside unreadable_logs because the CLI and the window both iterate these vectors, and a plain list of names keeps them simple.

The new field has to travel the whole way. That means ClassGames and ClassReport, buildClassReport's copy, ClassWindow::shownReport's copy, the CLI's stderr warnings and the footnote line. The byte count that moves progress on still runs after a failure, so linked logs keep it moving. A test needs root to lchown a symlink to another uid. It should check the stderr warning and the footnote text, that unreadable_logs is empty, and that the link target's content (Mallory) stays out of the CSV while the other pupils stay in.